When a deletion climbs out of a folder it had to make writable, that folder's original mode is restored by a separate step in the deletion code, not through the folder stack's usual "descriptor given up" path. Mode handling should follow one rule: a folder has its original mode whenever the deletion holds no descriptor of it, however the deletion goes.

Today `leave` calls `fchmod` with `restoreMode` on the deepest level itself, then calls `m_levels.pop`. The stack's `descriptorGivenUp` hook fires only from `freeDescriptor`, not when a level is taken off. So restoring a mode has two paths. Also, `leave` restores the mode before `pop` tries `reopenFrom` on the parent using the child's descriptor. That could probably fail if the original mode lacks search permission, pushing the stack into `findAgain` when it didn't need to. I want the stack to call the hook whenever it closes a level's descriptor, including on pop, and to call it after the reopen attempt and just before the close. Then `RemovalLevel`'s hook handles both cases and `leave` drops its own `fchmod`.

The stack's comment needs to say the hook also runs when a level is taken off. I also still need to check that `descriptorGivenUp` on `RemovalLevel` really applies `restoreMode`. A test should delete a tree with folders missing owner write/search, deep enough to force descriptors to be given up. It should check the parent reopens from the child, and that any folder left behind after a failed deletion has its original mode.